The draw-state API still uses capitalised method names left over from an older style, such as BallDrawn, DrawnCount, CompetingCount and OrderText. The same holds for the free helper SingleWinnerPriority and for Balls::TwoDigit. The rest of the code base uses lowerCamelCase verbs and predicates like chooseUndrawnBall, prizeType and lastBalls, so callers mix two conventions side by side. These names should follow the project's usual Qt-style naming everywhere they are used, including the session, the tests and the benchmark tool. Behaviour must not change, because this is only about making the code consistent and easier to read.

DrawSession is a heavy user of DrawState. It asks whether a ball is drawn in toggleBall, enterBall and takeBack. It reads the drawn count when it logs a ball, new winners and a prize change. It calls the free helper SingleWinnerPriority in pickBall when single-winner priority is on and the prize is a full card. All of these use capitalised names like BallDrawn and DrawnCount. Just next to them sit lowerCamelCase calls such as singleWinnerPriority(), prizeType(), chooseUndrawnBall() and toggleBall(). Mixing the two styles is a small but steady friction.

I am renaming the accessors themselves rather than adding lowerCamelCase aliases next to the old names. Aliases would keep both spellings alive, and the point is to have one. BallDrawn becomes isDrawn, since a predicate reads better with "is". DrawnCount, CompetingCount and OrderText become drawnCount, competingCount and orderText, and Balls::TwoDigit becomes twoDigit. The free function SingleWinnerPriority gets a new name: singleWinnerPick. I do not lowercase it to singleWinnerPriority, because DrawState already has a singleWinnerPriority() getter that is called in the same if condition in pickBall. Reusing that name would read as if the getter were being called. singleWinnerPick also says what the helper returns, a PriorityChoice holding the ball to use. The helper's arguments and the lambda that falls back to chooseUndrawnBall stay as they are. I only realign the continuation line.

The risk is in the call sites, not in the logic. In this file each change is a pure name swap. Every condition keeps its exact meaning: the AlreadyDrawn refusal still fires when the ball is drawn, and NotDrawn when it is not. The audit entries still receive the same count, and the prize change keeps the same keys, "pedras" and "premio". The declarations in DrawState, the Balls header and the header for the priority helper all need the new names. The unit tests need them too: the ScriptedPicks source that computes a rank among undrawn balls, the manual and electronic draw tests, and the resume test. The benchmark tool needs them in literalWalkMs, wholeDraw and main. That tool is also moving from TMainForm and shell/MainForm.h to MainWindow and shell/MainWindow.h, which I should check builds alongside. I should grep for any leftover old spellings, including in UI code that fills LabelUltima and builds order text.

Because this is a rename, the compiler catches most misses. A missed declaration or call site will fail to build rather than misbehave quietly. One thing is worth a look: if any of these names is reached through Qt's meta-object system, for example as a Q_PROPERTY, a slot, or from QML by string, a rename would only fail at runtime. I do not expect that here, but I will check.

No new test logic is needed. The existing tests, switched to the new names, should pass unchanged. They cover a lot: a manual toggle that enters and takes back ball 7 with the order text "Ordem do sorteio:07 -07 ". Out-of-range balls 0, 76 and -12 are refused. A full electronic draw picks every ball once, with the last pick being the only ball left. Resume restores the count, order text and competing count. The priority tests check that singleWinnerPick returns the lowest awaited ball and shows "Prioridade foi aplicada". Together they pin down that behaviour is identical after the rename.